Start-up trusts two things it should not. If the workstation's settings file, or the lookup-mask file, is a FIFO, a device such as /dev/zero, a folder or something huge, start-up hangs or fills memory. The operator should be told why the file is skipped, and the program should go on as if it were absent. Separately, a parameter line missing the ";" before "@Password" silently folds the password into another value, such as the user name, and start-up still tries to connect. Such a line should be refused with a clear message that does not echo any value.

Today `InicioSistema` reads the workstation INI in two places. Step 3 calls `LineaDesdeIni` when no parameter line was given and `UsarIni` is set. Step 4 runs on every call and reads `FlatToolbars` through `LeeIni`. Neither checks what kind of file `ArchivoIni(sis)` names. Step 18 only asks `ExisteArchivo` about `gRutaMascaraConsultas` before deciding whether to create the masks. A FIFO there blocks the open, and /dev/zero or an oversized file grows the buffer without bound. The text-file component now offers `ProblemaArchivoLeido`, which returns an empty string for a missing file or a regular file within `kLimiteArchivoLeido`. Otherwise it returns a Spanish message, and it never blocks. I want to use that before any read.

For the INI, I compute the problem once in step 3 and keep it in a local `problemaIni` so step 4 can see it too. I compute it unconditionally rather than only when the line is empty, because step 4 reads the same file on every call regardless of the parameter line. When there is a problem, I show it through a small helper, `AvisaArchivo`, as an exclamation box titled "AVISO AL OPERADOR". Step 3 then skips `LineaDesdeIni`, and step 4 sets `FlatToolbars` to 1, the same default `LeeIni` is given, and returns. Treating the file as absent, rather than aborting, matches what happens when there is no INI at all. Step 18 gets the same treatment. If the mask path is unfit, I warn and return without creating masks, because creating them over a FIFO or device would be just as wrong as reading it.

The parameter line is a separate failure. `LeeParametros` takes each value up to the next ";". When the ";" after, say, `@usuario= U` is missing, the user value runs on into "@Password= S". The connection is then attempted with mangled credentials, and the user field carries the password text into wherever user names are shown. `ArmaLineaParametros` builds well-formed lines, so this comes from hand-written lines. I add `LineaParametrosMalFormada`, which checks `Server`, `DbName`, `Usuario`, `UsuarioLogeado` and `Caja` case-insensitively for "@Password". It returns a message naming only the key, never the value. In step 5, right after parsing, I pass `p.Password` to `RegistraClave`, probably so later output can hide it. If the check fails, I show a critical box, clear `db.gOpenFlag`, set `fin`, and return `ResultadoInicio::SinConexion` before `sis.parametros` is overwritten. The stored previous parameters therefore keep no untrustworthy values.

One edge case is a genuine password containing "@Password" as text. It lands in `Password` itself, which I do not scan, so it passes. A server or database name containing that text would be rejected, which I accept. `Usuario` being a prefix of `UsuarioLogeado` does not matter here, since I check parsed fields, not the raw line.

Unrelated to this but in the same move, `ExtraeServidor` belongs with the scripts code, which no longer includes the start-up headers. I delete it here, and the header now points to `data/Scripts.h` and includes it, so existing callers still compile.

Tests should cover several cases. A FIFO and a symlink to /dev/zero as INI must both return promptly, show one warning, and leave `FlatToolbars` at 1. A missing INI must show no warning. An unfit mask path must not trigger `CreaMascarasConsultas`. A line like "@usuario= U @Password= S;" must yield `SinConexion`, a message naming "@Usuario" and not containing "S", and unchanged `sis.parametros`. A well-formed line must give an empty result from `LineaParametrosMalFormada`.